Our test sources no longer build when they are compiled together in one translation unit. Each file privately declares the same short helpers and aliases: its own `q` for turning UTF-8 text into a `std::u16string`, a `Kind` alias, and a parameter struct named `Case`. Once the files share a unit, these clash, because the same name means a different thing in each file. I want the tests to build cleanly that way as well as file by file. Their behaviour and their case names must stay exactly as they are. Without this, a faster combined build of the tests cannot be turned on.

Today this Kerberos test file defines its own `q(const char*)` inside an anonymous namespace, which just calls `text::fromUtf8`. It also aliases `Kind` to `KerberosFinding::Kind`. Several sibling test files define an identical `q`. The DataLink translation test keeps `using Kind = TranslationFailure::Kind` and a `Case` struct, and the prelogin probe test has its own `Case`. Anonymous namespaces only keep these apart across separate translation units. When the sources are probably being merged into one unit, the anonymous namespaces merge too, and we get a redefinition of `q` and conflicting `Kind` and `Case` declarations.

For `q`, renaming each copy would leave the same one-liner in many places. The better fix is one definition that every test includes. I'll put it in a small shared header, `utf8_literal.h`, and include it next to the existing `text/strings.h` and `text/unicode.h`. That header still needs writing or checking. It has to be include-guarded so repeated inclusion in a combined unit is harmless. It also has to keep the same signature and the same `text::fromUtf8` behaviour, so every call site such as `q("MSSQLSvc/sql01.quorvel.test:1433")` compiles unchanged. The local definition then goes from this file and from each sibling that had one.

The aliases and structs can't be shared, because they mean different things in each file, so each one gets a name that says what it is. Here `Kind` becomes `FindingKind`. That touches the `Status` struct's `kind` member type and every value in the `Statuses` instantiation: `NoTicket`, `TicketExpired`, `UnknownService`, `Failed` and `Usable`. In the translation test, `Case` becomes `TranslationCase`, and its `Kind` can stay because nothing else now claims that name. In the probe test, `Case` becomes `ProbeCase`. Other test files probably still need a look for more `q`, `Kind` or `Case` definitions that I haven't caught.

Nothing about the assertions changes. The status mappings stay as they are; for example, `GSS_S_NO_CRED` with `KRB5_FCC_NOFILE` still gives `NoTicket`. The names passed through `testsupport::caseName` don't change either, so test filters and reports stay stable. The tests that matter are the existing ones: they should pass unchanged when built file by file, and the combined build should now compile at all.